When a message box names a file, for example "统计数据已保存到 "/home/teacher/分班/统计数据_测试样例.html" ,请查看。", the text wrapping can split the path anywhere. It breaks after any slash even when the whole path would fit on the next line, and it can break inside the file name, as in the middle of "统计数据_测试样例.html". A teacher then cannot read or copy the name reliably. A path should stay whole on its line. Only a path longer than a line should break, and then only after a "/", never inside the file name. This applies to quoted and unquoted paths, including names with spaces and commas.

Today the line breaker's BreakAfter lets a line end after every "/" and every "\\" that no blank or closing character follows. It also lets a line end after a closing-type character such as "." unless that dot sits between two ASCII letters or digits. A name like "统计数据_测试样例.html" has a Han character before its dot, so a line may end right before "html". The breaker therefore treats a path as a chain of small pieces and packs as many as fit, so a path that would fit whole on the next line gets cut at its slashes or inside its name.

Adjusting the per-position rule alone cannot fix this. "May a line end here" is a local question, but "the path fits on a line" depends on the width. So BreakAfter stays the rule for where breaks are possible, and I add a grouping of the positions that make up a path together with what joins it. The breaker should first try to keep the group whole on a fresh line, and fall back to breaking after slashes only when the group is wider than a line. The dot rule also changes, so that a dot in front of an ASCII ending joins whatever non-blank character comes before it. A "/" followed by another "/" no longer allows a break, which keeps "http://" together. A backslash no longer allows a break at all.

Finding where a path ends is the delicate part. With an opening quote, whether ASCII, “ ”, ‘ ’, 「」 or 『』, the path runs to the matching closing quote, and spaces and commas inside it belong to it, as in "编班结果, 终稿.xlsx". Without quotes I look for the dot of the file name's ending. The search keeps going across a blank followed by an ASCII letter, digit or "(", so that "高一新生名单 (第二版).csv" stays whole. The group then extends up to where a line may end after the ending, so that "名单.csv太大," stays on one line. A path begins at its first "/" or at the ASCII folder word in front of it, which covers "Temp/b.c/名单.xls".

The unit tests for the breaking code gain part-splitting cases. They also get a width-based test showing that a path goes whole to the next line when it fits, and that when it is too long it breaks only after a slash with the file name intact.

In the message box test I check the real widget rather than the string function. For several messages, some with short paths, one with a long path, one unquoted with spaces, and one with a comma inside quotes, I show the box and find the visible label holding the file name. I walk its shown lines, probably through the test_x11 line helper, locating each trimmed line in the original text. If a line ends strictly inside the path, two things must hold. The path must be wider than the label's contentsRect, measured with the label's font metrics. The line must end with "/". Separately, some shown line must contain the whole file name, and the existing whole-label check still applies.

The test needs QLabel and std::any_of, so the file needs the QLabel and algorithm includes.